When a file is saved the way editors save it, by writing a temporary file and renaming it over the real one, the idle sweep drops the rename chain. The destination then keeps the stale contents, because nothing changes the real file again. Such saves should still bring the destination up to date.

Right now IdleSweep throws away any idle chain whose OpCode is not opCopy. It logs "Idle Chain was not a copy" and resets the chain. That is correct when the destination already had the old name backed up, since replaying the rename there levels it. An editor's atomic save is different. The temporary name never reached the destination, and once the rename is done the real file gets no further change events. So the only chain left for that path is a rename, and we discard it, which leaves the backup out of date.

I'd rather keep the discard for the normal case and only turn the chain into a copy when a copy is actually needed. That means the path still exists as a regular file (PathKind is pkFile) and sameVersionOnDestination reports a difference. In that case I set OpCode to opCopy and clear NewPath so nothing downstream treats it as a rename. Directories and paths that have gone away are still discarded. The sameVersionOnDestination check that follows then runs a second time on the converted chain, which is harmless. A test should do a write-to-temp-then-rename-over save and confirm the destination ends up with the new contents. It should also check that a plain rename whose destination already matches is still discarded.